When a picture is rotated by an angle that isn't a quarter turn, the uncovered corners take the desktop's button colour when the app has a GUI, but a fixed light grey from the command line. So the same rotation can give different pixels depending on where it was run and how the desktop is themed. Corners should always be the classic #F0F0F0 grey, so results are reproducible.

Today DefaultButtonFace checks whether the core application is a QGuiApplication. If it is, it returns the palette's active Button colour. If not, it returns #F0F0F0. The rotate page, the rotate command and the process command's rotate reader all assign that colour to params.background. The windows therefore pick up whatever theme is active, such as a dark style or a custom palette. The console path most likely gets the fallback, and the two disagree. I'd rather drop the palette lookup entirely than try to make the console imitate the theme. A result shouldn't depend on the desktop's look, and a single fixed value removes the need to fetch the colour on the GUI thread.

I'll state the grey once as a QRgb constant and use QColor::fromRgb of it for the RotateParams default and for RotateImage's default argument. That lets every caller simply stop overriding background, and it lets Rotate.cpp lose its QGuiApplication and QPalette includes. Quarter turns are unaffected because they uncover nothing. The smooth-resize test that passed DefaultButtonFace for a 30° turn should rely on the default instead. A test should pin the corner of a free-turned image to exactly 0xFFF0F0F0.